The screenshot program only pictures the single-window views. There is no picture of a tape container: its file list, or one of its files, an unload, opened in a window of its own. Pictures taken with a widget grab also lack the window manager's frame, so they do not look like the desktop. I want two more pictures, one of the tape window and one of the unload window, taken as the desktop shows them, frame included where there is one. If the tape sample is missing, the program should say so and still finish normally.

Today `Save` moves nothing and grabs the widget with `w.grab()`, so it captures only the client area. For the new pictures I want the frame as well. The frame belongs to the window manager, and it places and decorates the window asynchronously, so `processEvents` alone does not wait long enough. I move the window to a fixed spot, raise it, and run a short local event loop that a single-shot timer ends after 600 ms. After that `frameGeometry()` should be settled, and I grab that rectangle from the window's screen with `grabWindow(0, …)`.

When there is no window manager, as on a headless or offscreen run, the frame geometry equals the plain geometry. The widget may also have no screen. In either case I fall back to `Save`, so the same program keeps working in both settings. I keep `Save` as it is for the existing pictures, which do not want a frame.

The tape sample lives under containers. If it is absent I print a note and return 0, so the earlier pictures still count. The first fixture's window owns the dialogs opened earlier, so I hide it rather than destroy it and start a second `MainFixture` on the tape. I size the window and its splitter so the file list and the detail pane both read clearly. Then I select the second row, click it, and take the picture. `MnuXmitViewClick` opens the unload in another `MainWindow`, and I hold no handle to it. So I scan the top-level widgets for a visible `MainWindow` other than the tape's own window. If none turns up I simply skip that picture. If one does, I size it, take the picture, and close it.

Since these pictures show card-image messages, the message font must really keep columns. On some desktops the fixed system font maps to a proportional one, and the message pane's font choice is being adjusted alongside this. The matching layout test should pin down the behaviour itself: ten narrow letters measure the same width as ten wide ones. It should not rely on the fixed-pitch flag, which a desktop can report while drawing proportionally.